When the header of a list's file changes from month to month, for example when the «Цена» column is renamed, the load is refused. Users need to switch header checking off for such a list, so its file loads with the mapping it already has.

Right now each load compares the file's header with the signature kept in list_header_signature. The changedLayoutOfNextMonth rows cover moved, renamed and deleted headers. A renamed or deleted «Цена» makes the load fail with a message such as «не найдены заголовки «Цена»». The schema will now carry a per-list opt-out table, list_header_unchecked, read through HeaderComparedFor. The list-data dialog gets a checkbox for it, checked by default. Nothing yet tests that the opt-out actually skips the comparison.

I am adding data row (f), "price renamed, comparison off", with the renamed rows and monthTwo, expecting "loaded". The test drives loads, not the dialog, so it is simplest to insert the list's row into list_header_unchecked directly. I do this after the stored signature has been checked and before the new file is written and run. That way the signature still exists, and the pass can only come from the opt-out. I pick the row by its data tag rather than adding a column, so the other rows keep their shape. One thing still needs a look: whether the refused/prices check that follows matches the "loaded" expectation for this row.